The rule for reading an element's modulus, area and inertia, where a material or section number outside the tables counts as zero stiffness, is written out twice: once where ea and ei are set and once in the element stiffness routine. The two copies can drift apart. The rule should live in one place that both callers share.

Today UpdateStiffnessProducts defaults a material or cross-section number of 0 to 1. It then reads the modulus, area and inertia inline, range-checking against kMaxMaterials and kMaxCrossSections. The element stiffness code has its own private struct and ValuesOf helper in an anonymous namespace that carries the same checks. I want one shared function, declared in this header next to UpdateStiffnessProducts, that returns the three values. The out-of-range rule belongs in its comment, so the UpdateStiffnessProducts comment now only covers the 0-to-1 replacement and setting ea and ei. I could instead have exposed the anonymous-namespace helper under its old name. But ValuesOf is too vague for a header, so I'm naming it after what it returns.

The bounds stay exactly as they are, 1 through the max inclusive. Note that the stiffness routine does no 0-to-1 replacement. There a number of 0 still yields zero values and the error message. That message format also gets simplified into a single format string. Tests should pin down that an out-of-range or zero number gives zeros, and that ea and ei are unchanged for valid rows.